The Lanes helpers near the ball tables carry leftover clutter. An absolute-value helper, with its own unsigned-bits vector type, probably has no callers any more. The comment on plusLanes, minusLanes and signLanes also describes them wrongly: it calls signLanes the step of the cumulative difference per offset and scale. I want the unused helper gone and the comment to say what these lane vectors really hold, so readers are not misled. Behaviour must not change.

Lanes packs four doubles (x, y, z and an unused lane) as two SSE pairs and has a few arithmetic helpers. One of them, absOf, reinterprets each pair as a vector of uint64_t, masks off the sign bit, and reinterprets it back. It needs the PairBits typedef only for that. The comment above the BallTables lane members says they are "the same as lanes" of the interior sums. It also says signLanes is the step of the cumulative difference, indexed [k * S + s]. As I understand the tables, plusLanes and minusLanes are the half-ball flags in lane form, and signLanes is their difference, which is each axis's sign of the offset. The per-scale interior step lives in the packed earth mover's walk tables that the next comment describes, not here.

I first grep for absOf and PairBits across the project. If nothing references them, the cleanest fix is to delete both rather than keep an unused bit-mask trick around. A generic abs is easy to write again if needed, and leaving it in suggests a use that no longer exists. If a caller does turn up, the build will tell me at once, so compiling the whole project is the real check. I then rewrite the signLanes comment in one line that states the flags and their difference, and I drop the misleading index claim.

Nothing numeric changes, so no new test is needed. The existing tests should build and produce identical outputs, which pins down that the removal was only dead code.